When a data frame is retransmitted from its stored copy, it goes out with whatever FCS it had when first built. If the operator has since turned the CRC-error option off, the frame is sent corrupted again, and turning the option on has no effect on retransmissions either. Retransmissions should reflect the option's current setting.

Right now, when sk is nonzero, the retransmission path resets vs to lastAckNr and sends retransmissionCopy exactly as it was stored. That copy is the stuffed frame whose FCS EndFrame wrote at original send time, using whatever FcsSpoiler() returned then. So a deliberately spoiled frame stays spoiled on every retry even after the option is switched off, and a clean copy never gets spoiled when it is switched on. SendLinkAck avoids this because it builds a fresh frame each time. Rebuilding the data frame from scratch would need the original message state, so it is simpler to fix up the copy.

Before sending, I destuff the copy, cut the last four bytes (the FCS plus DLE ETX that EndFrame appends), and run EndFrame again with the current FcsSpoiler(). Writing the result back into retransmissionCopy keeps later retries consistent. This depends on DestuffFrame returning exactly those four trailing bytes, which I still need to confirm. A test should toggle the option between the first send and the retransmission and check that the retransmitted FCS matches the new setting.